Seeding a Session always sends its rows to the Apple translator, whatever translator the rest of the app or the environment is set up to use. Seeding should follow the same configurable default translator, so it can run on platforms or in tests where the Apple service isn't wanted or available.

Right now `Session::seed` walks the seed rows and, for each one, calls `AppleTranslator::shared().translate(row.text, row.from, row.to, false)`. It then waits on the future with `finishedWithin` against `seedBound`, and if the wait times out it keeps `row.text` as the translation. The translator is hard-wired at that call site. Seeding therefore can't use anything but the Apple backend, even when the rest of the setup expects a different default. I'm routing the call through `Defaults::translator()` from `platform/Defaults.h` and leaving the arguments and the timeout handling alone. I prefer that to adding a translator parameter to `seed`, because it keeps the coroutine's signature and its callers as they are.

The `AppleTranslator` include can probably go if nothing else in this file uses it, but that still needs a look. `Defaults::translator()` has to return something whose `translate` takes the same arguments and still returns a `QFuture<QString>`. A test should set a stub default translator, run `seed`, and check that the stub's output is stored. A second test should use a stub that never finishes and confirm the row falls back to its original text.